In this code "draw" means two unrelated things. The helper that takes a whole number from 0 to k − 1 from the random source, and the functions and comments built on it, say "draw". The screen code also says "draw" for painting the banner, the rules and the wirenote. In the property valuation code, as in the economy, holdings and wirenote code, it is hard to tell whether "draw" means putting something on screen or rolling a number. Random picks should have a name of their own that cannot be mistaken for screen output. The game must behave exactly as it does now.

The valuation code in this file asks for random whole numbers again and again through `wholeDraw(random, k)`. That helper floors k times `random.uniform()` and keeps the result between 0 and k − 1. `valueRealEstate` uses it for the farm-land coin flip, the mid, low and top bases, p and q, the up chance, the up and down rates, the loan term step t, the rate roll r, the down-payment index k and the cash-flow roll n. `valueSecurity` uses it for the market value, the up chance and the up and down rates. A helper, `drawnPriceClass`, settles whether farm land falls in the middle or low class. The rate is built with `spreadPerDraw`, and two comments speak of "the draw".

The problem is vocabulary, not behaviour. Elsewhere "draw" is the screen verb: `drawBanner`, `drawDoubleRule` and the wirenote code that clears the screen and writes lines. The wirenote code mixes both meanings in one function, rolling windfalls with `wholeDraw` while painting the screen. So a reader cannot tell from the name alone what `drawNewClimateAndRates` or `drawRealEstateLiquidity` does. I want random picks to use one word everywhere, and "roll" is short and clearly about chance. `rollBelow(random, k)` also states the bound the result stays under, which "whole draw" did not.

I could rename the screen side instead, to "paint" or "render". But "draw" is the natural word for output, and there are more screen functions than random ones. The random vocabulary is also smaller and sits behind one declared helper, so the rename is narrower on that side. Keeping "draw" with a qualifier, such as "randomDraw", would still leave grep hits mixed with screen code. So in this file I rename `wholeDraw` to `rollBelow`, `drawnPriceClass` to `rolledPriceClass` and `spreadPerDraw` to `spreadPerRoll`, and fix the two comments. The small `whole(double)` helper is about truncation, not chance, so it keeps its name.

Nothing in the arithmetic may move. The order and number of `uniform()` calls, and where `reseedFromClock()` is called, have to stay exactly as they are. This holds especially in `valueSecurity`, where the cash-flow roll is made for every row, bonds included, so later rolls keep their position. The same care applies to the clamps that give these functions their ranges. The farm-land flip compares against 1. q and r are raised from 0 to 1. upChance has a floor of 5 for real estate, and a 0 becomes 2 for securities. Only names change, so a rename that alters no token other than identifiers and comment words keeps all of this.

The declaration and its comment in the random header, and the definition with its bounds comment, need the same rename. So do the callers in the holdings, revaluation, economy and wirenote code. The economy and holdings helpers named after drawing, such as `percentDrawAtLeastOne`, `drawNewClimateAndRates` and `drawRealEstateLiquidity`, should move to "roll" names too. Their callers, such as `updateEconomy`, must follow. In the wirenote code, separating the rolling from the painting fits the same goal, so `drawEventAmount` becomes `rollEventAmount` and the news is rolled apart from being drawn. Whatever else calls these functions still needs a look so the build stays whole.

The existing test for the helper should keep pinning the contract under the new name. For each scripted uniform value the result lies in 0 to k − 1, and exactly one uniform is consumed, logged as "u". Because this is a pure rename, any valuation test that scripts random values should pass unchanged. If such tests exist, they are the real check that no call was dropped or reordered.